The performance-design control dialog stores the whole working copy of the model's T_PFCT_D on OK, even when the user changed nothing. That adds a needless undoable transaction. It can also overwrite fields changed elsewhere while the dialog was open. OK should store only what the user actually changed, laid over the record as stored, and write nothing when nothing changed.

Today OnInitDialog reads the model's T_PFCT_D into m_pfct, or its defaults when the model has none. Both pages write into that copy. OnOK then calls CCmdWrite(this).Add on the table with the whole m_pfct, so every OK makes a TR_Add. That happens even when nothing was touched, and any field that changed in the model since opening is replaced by the stale value.

I keep a snapshot, m_read, taken in OnInitDialog right after the read. On OK I pass the table, m_read and m_pfct to CmdEditsToWrite. That gives the record as stored now with the user's differing fields laid over it, or false when nothing differs. In the false case OK closes without writing. A refused write still keeps the dialog open, and a refused drift limit still returns first. The same pattern is being applied to the other control dialogs, so this one follows it. A test should pin down that OK with no edits records no undo step, and that a field edited elsewhere survives an unrelated edit here.